After a browse is loaded, its first row is highlighted but OnChange never fires for it. Clicking that highlighted row does nothing either, because the selection does not move. So the user cannot choose the first row, or the only row, by clicking it. A click on the row highlighted by loading should count as choosing it, announced once.

Today SetArray selects the first row silently and records it in m_lastBookmark. notifyChange fires OnChange only when the bookmark differs from m_lastBookmark, unless it is called with always. A click on the already-selected row therefore changes nothing, and the clicked handler only fires OnClick. For a single-row browse there is no other row to move to, so clicking can never raise OnChange. I don't want to fire OnChange inside SetArray, since the documented contract says loading raises none. Instead I'll keep a flag, m_unannounced, set after loading when a row is actually selected (bookmark above 0). In the clicked handler, if the flag is set, I'll call notifyChange(true) before OnClick. notifyChange clears the flag whenever it really fires, so a move or GoTo also announces the row.

A test should send real press and release events. Clicking the first row, a lone row, or another row must raise one change. A second click adds none. After GoTo, clicking adds none. OnClick still fires on every click. I'll update the SetArray comment too.